Dispatching a job to the worker pool costs the caller too much when the pool has many threads. Today every idle worker sleeps on one shared condition and lock. Starting a job wakes them all at once, and they then queue up on that lock just to join or leave. Closing the job also goes through the same lock. For small, frequent dispatches this start-up and wind-down overhead can exceed the work itself. I want the caller's cost to start and finish a job to stay small and roughly flat as the thread count grows. Results and exception propagation must stay exactly as they are now.

Right now `run` takes `mutex_`, grows the `workers_` vector, publishes `call_`, `context_`, `bands_` and a new `generation_`, sets `joinable_` to the helper count and calls `wake_.notify_all()`. Every sleeping worker wakes and reacquires `mutex_`. It checks the generation, decrements `joinable_`, bumps `active_` and only then drops the lock to run bands. When the caller finishes its own bands it takes the lock again, zeroes `joinable_` and waits on `idle_` for `active_` to reach zero. The design has one good property: a worker that arrives after `joinable_` is zeroed does not hold the caller up. Everything else funnels through a single mutex, and the caller pays for a broadcast that touches every thread.

I plan to give each worker its own counting semaphore and spread wake-ups as a binary tree. The caller releases nodes 1 and 2. Each worker, once inside the job, releases nodes 2n+1 and 2n+2, capped at `helpers_`. The caller then pays for two wake-ups instead of one per worker, and later wake-ups happen in parallel down the tree. Joining and closing move into one atomic word, `state_`, with a high `kOpen` bit and a count of workers inside below it. A worker joins by compare-exchange only while `kOpen` is set. The caller closes with `fetch_and(~kOpen)`, then `state_.wait`s until the count is zero. Because the flag and the count share one word, a join and a close cannot interleave. The worker that brings the count to exactly 1→0 after close calls `notify_one`. While the job is still open, the value before `fetch_sub` includes `kOpen`, so nothing is notified, which is fine because no one is waiting yet.

I considered keeping the condition variable and only notifying as many workers as needed. That still serialises everyone on `mutex_` to join and leave, so the lock stays the bottleneck. Per-worker semaphores plus an atomic state remove the shared lock from the hot path entirely. Failures become the one rare case that still needs a lock, so they get a small `failureMutex_`.

The tree needs node-indexed workers with stable addresses, so `workers_` becomes a fixed array of `unique_ptr<Worker>` and `started_` counts how many exist. The helper count is clamped to `kMaxThreads - 1` as well as to `threads - 1` and `bands - 1`. Threads are started lazily under `runMutex_`. The lambda captures a reference to the heap `Worker` and touches only `go`, so assigning `worker.thread` after launch is harmless. `call_`, `context_`, `bands_` and `helpers_` are plain fields. They are written only while the job is closed and empty, and published by the release store of `kOpen` that a worker's acquire CAS pairs with.

The main edge case is stale permits. A worker whose parent released it may acquire only after the job has closed. It then sees no `kOpen`, skips its children and loops back to sleep. Or a leftover permit may let it slip into a later job, where it joins legitimately and does useful work. Either way the semaphore comment's promise holds: a stale wake-up just finds the job closed or joins properly. The destructor sets `stopping_`, releases every started worker and joins them. A worker that wakes checks `stopping_` before touching the job. The header needs `<semaphore>`, `<array>` and `<memory>` instead of `<condition_variable>` and `<vector>`, and its comment should describe the tree wake-up.

Tests should run many back-to-back dispatches with varying `threads` and `bands`, including bands smaller than threads and thread counts above `kMaxThreads`, and check that every band runs exactly once. They should check that an exception thrown on a worker or on the caller is rethrown once and then cleared for the next job. They should also destroy the pool with idle workers and confirm it shuts down cleanly.